Both Nivora-hosted He3 back-ends, the CAN one and the Nivora simulator, each keep their own private copy of the host-facing state: the status the host is told and the host's lowest temperature. They pass these into a set of free host-call helpers. The copies use different names and types, and they can drift apart. The host-side behaviour should live in one place, shared through the common Nivora host-side base, with both back-ends using it the same way. The CAN back-end's time stamp should come from the platform clock. Observable behaviour should not change.

Today THe3_CAN2 and THe3_NivoraSim both derive from TNivoraHostSide, but neither uses it for the host state. THe3_CAN2 keeps m_tHostTempStatus as a TTempStatusCode and m_dHostMinTemperature starting at -1. THe3_NivoraSim keeps m_iMainStatus as an int and m_dHostMinTemp starting at 0. Each class then calls free functions in the nivora_host namespace: StableClockNow, WriteSystemTemperatureSetpoint, RegisterHe3Control, RegisterHe3Display, TakeTemperatureControl and ReturnTemperatureControl. TakeTemperatureControl takes the status and the minimum temperature as arguments, and ReturnTemperatureControl takes the minimum temperature. So the same protocol is written twice with two state layouts, which is why the code is fragile.

The cause is that the state sits in the leaf classes, so the helpers cannot reach it and must be handed it on every call. My plan is to move the status and the minimum temperature into TNivoraHostSide. I name them m_iMainStatus and m_dHostMinTemperature, so both back-ends share the same spelling. The host calls become members of that base, and take and return control no longer need arguments. I considered keeping the free functions and only lining up the names, but that would still leave two copies of the state and two places to pass it in wrongly. A single base already exists for this purpose, so it is the right home.

The status becomes an int in the base, as the simulator already has it. THe3_CAN2 therefore casts it to TTempStatusCode in GetTemperatureStatus and in SetTemperatureStatus. The comparison with the old value, and the "Main Status set to" log line, must act exactly as they do now. HandleRedirects writes tsChasing into the same field. GetBaseTemperature and the lower clamp when control is returned both read the shared m_dHostMinTemperature. For the starting values, I expect the base to start the minimum at -1, the current CAN value. The simulator sets it to 0 in its constructor and says so in a comment, because its own value differs. I still need to confirm that the base's default for the minimum is really -1 and that the status starts at tsUnknown.

GetTimeStamp in the CAN back-end currently rounds nivora_host::NowSeconds(). Once that helper header is gone, I compute whole seconds as platform::Now() × 86400, rounded. This assumes platform::Now() returns a day count from 30 December 1899, which the delphi_datetime include suggests, and I will add a comment saying so. It still needs a check that NowSeconds used the same epoch, so that stored time stamps do not shift.

Other work comes with this. The nivora_host_calls include goes from both sources. The member fields go from both class headers. The extern template declarations for TNivoraHostSide<THe3_Base> and TNivoraHostSide<THe3_Sim> also go. I need to check where the template is instantiated now: if its member definitions stay out of the header, something still has to instantiate both versions explicitly. Any other user of nivora_host_calls or of the old field names needs a look too.

Tests should check the following. Take and return of control still happen only on a real change of m_bRedirectionsEnabled. On return, the redirect set point is clamped to at least the host's lowest temperature: -1 for CAN and 0 for the simulator. While the set-point phase is 1 or 2, GetTemperatureStatus reports tsChasing, and otherwise it reports the stored status. SetTemperatureStatus logs only when the new status differs from the old one. m_dStableSince resets on a non-stable status and is set just once when the status becomes stable. Finally, GetTimeStamp returns a whole number of seconds that matches the old value for the same moment.